In report windows that run a computed statement, no row is current once the report has loaded, so buttons that act on the current row have nothing to act on until the user clicks a row. Separately, printing a report marked for plain printing drops the prepared header and footer, so those printouts lose the lines that other reports carry. Both should behave like the regular reports.

In run(), when computedStatement(from, to) yields a statement, I hand it to query_->runStatement and then show the footers. Nothing in that branch points the grid at a row, so the row-acting buttons start with no current row. I'll make row 0 current in DBGridEh1 right after the statement runs, but only when query_->rows().rowCount() is above zero, so an empty result gets no out-of-range row. The other branch, query_->run(from, to, conditions()), I leave as it is. It probably handles the current row elsewhere, but I still need to check that.

In SpeedButton3Click the plainPrint path returns early with empty header and footer strings, and preparePrint(print_) runs only later, on the full-report path. I'll call preparePrint before the branch and pass print_.header and print_.footer into print::PrintTable. A test should check that the first row is current after a computed run, and that the plain print carries the prepared header and footer.